Several integration tests quietly skip when something they depend on is absent. This happens when the Flash or P2P player module was not built into bin/controls, or when ffmpeg is missing so the demo site and test media cannot be made. A run on a badly set-up machine then looks green while whole engines go untested. These cases should fail instead, and the failure message should tell the developer exactly what is missing: which build target to build, which Debian package is needed, and that scripts/setup installs it.

Right now each of these tests opens with a guard. In this file, HdProgrammeReachesPlayingWithItsName checks `components->isRegistered(kShockwaveFlashClsid)`. FilmShowsDownloadAndPlayingTextWithTimes and LocalFilePlaysInTheP2pPlayer check `kQvodPlayerClsid`. When the check fails, each calls GTEST_SKIP with a short note like "P2P module not built". Test fixtures elsewhere do the same in SetUp when `MediaServer::instance().ok()` is false or the demo site isn't running. gtest reports skips separately, but they don't fail the run, so a missing module or missing ffmpeg goes unnoticed. These pieces are part of the product, not optional extras, so their absence is a setup fault the run should surface.

The fix is to turn each GTEST_SKIP into FAIL, keeping the condition itself the same. I'm not adding a global environment check or a CMake-time error. Keeping the guard inside each test means the report still says which test lacked what, and a partial build still runs everything else. FAIL inside a TEST body returns from it, and inside SetUp it marks the test failed and stops its body. Either way nothing runs against a missing component. The messages should point to the fix. For the Flash module, that is the target quorvi_flash. For the P2P module, it is quorvi_p2p, which needs libtorrent-rasterbar-dev. For media, it is the Debian package ffmpeg that scripts/setup installs. For the demo site, the message should also append `DemoSite::generationError()`.

The same wording has to go into every sibling test that still skips: the playback picture, media player, P2P module, installed players and video picture tests, and the demo site fixture. That way no guard is left half-converted. To verify, build without quorvi_p2p and confirm the run goes red with that message instead of showing skips.